A failure report is built field by field in two places: after a failed call in the queue's DSMEntry, and when the worker thread refuses a transfer. The two copies can drift apart; the refused-transfer one never sets the capability field. Every failure report should carry the same complete set of fields.

Today, when DSMEntry gets a condition code other than TWCC_SUCCESS on any DAT except DAT_STATUS, it fills a TwnMsg by hand. It sets TWN_FAILURE, DG, DAT, the capability, MSG, rc and cc, then posts it to FWorker. The capability is the first 16 bits of data, taken only for DAT_CAPABILITY with non-null data and otherwise 0. ReportRefusedTransfer repeats the same assignments but skips failCap, so that field is whatever a default TwnMsg holds. Any field added later would have to be remembered in both places.

I'll put one inline function that builds the failure message next to the TWN_ message enum, so both callers can reach it. It takes every field as an argument, so no caller can leave one out. The refused-transfer path passes 0 for the capability. I prefer a named builder over a constructor on TwnMsg, because that type carries many other kinds of message. The capability read in DSMEntry stays where it is. A test should check that both paths post TWN_FAILURE with identical fields, and that a refused transfer reports capability 0.